For Mir protocol 2, the kernel handles the entries of the PERFORM TRANSACTION answer's AFL wrongly. Record 0 should be refused on the first entry only. At the start of reading, an entry that names no records should end the application before its static-data count is checked. After a finished entry, the count should be checked first, so an entry too short for its count is dropped and never read. The kernel needs to match the specification's order here.

Right now the AFL walk step is firstUsableAflEntry() with no arguments. It returns the first usable entry of the active AFL, drops entries too short for their static-data count, and returns -1 for an invalid entry. So there is a single order of checks no matter where reading stands, and a later entry naming record 0, or one whose last record is below its first, is judged the same way as the first entry. The spec distinguishes the start of reading from the point after a finished entry, and protocol 1 and protocol 2 also differ at the start.

I'll give the step a small enum instead of a pair of bools, since there are three distinct situations: StartProtocolOne, StartProtocolTwo and AfterEntry. I'll also make the zero return explicit: 0 means no entry is left. For StartProtocolTwo, the record-0 check on the first entry happens before the step, probably inside readFirstRecord. The callers of the step in the implementation still need checking. The tests should pin down several cases. A first entry of record 0 must end without S3-6-1. A short inverted first entry must still end the application. A later record-0 entry must be read. Later bad entries that are too short must be dropped, and a record-0 entry that is not short must end the application at S4-2-1.